When the scheduler's state file is damaged, the scheduler only logs what went wrong, including where the kept copy of the unreadable file went. A program using the scheduler cannot see which records were skipped, why the load failed, or which copy holds the damaged file. Those load problems should be exposed to the program, not left only in the log.

Today keep_unreadable returns void. It calls keep_copy, then logs either "Kept a copy of the unreadable <what> as <copy>" or, when the copy raises an Exception, "Failed to keep a copy of the unreadable <what>: <error>". A caller that wants to record the problem for a program can't learn the copy's path or the failure. The scheduler's load path is being taught to collect problems through a LoadProblems object that keeps a copy via keep_copy(globals, level, what). That object probably needs the path, or the reason there is none. So keep_unreadable should return the copy as a Ref, or a null Ref on failure, and fill an optional out-parameter with the error value.

I default `failure` to nullptr so existing callers still compile. Non-Exception errors still propagate as before. The log messages stay the same. A test should check three things: a successful copy returns its path, a failing copy returns null and hands back the exception when asked, and passing no failure pointer is harmless.